The row grid only takes changes as user edits that go through the field's validator. Code that learns a new value for a row that is already shown, as the coming stock-take needs, has no way to change just that value. The row should repaint, its colour should be judged again and the footer should be recomputed, without reloading the rows or running validation.

Today RowSetModel::setData is the only path that changes a value in place. It is built for user edits on fields made editable with a validator, so it is the wrong door for a value the program already trusts: a validator could refuse it or ask the user something. Reloading the whole row set would work but would lose the selection and scroll position, and it is heavy for one cell. I will add a setValue that takes the row and the field name, looks the column up through m_rows.columnIndex, and returns quietly if the row is out of range or the field is unknown. It writes the value, clears that row's entry in m_colourCache (the guard on its size matters because the cache may be shorter than the rows), and emits dataChanged for every column of the row.

The signal covers the whole row because the colour rule and other columns' display text may depend on this value. I also add a forwarding setValue on the grid class that owns m_model. The footer has to be worked out again after the change, and I expect it follows dataChanged, but that still needs a look. A test should check that the stored value and display change, that dataChanged spans column 0 to the last column, that a bad row or field changes nothing and emits nothing, that the row colour is computed again, and that a Sum footer reflects the new value.